On a slow or heavily loaded link, a busy module answers every copy of a repeated request, in order, and the engine gets confused by this. Copies of one answer that arrive back to back are rejected as a bad answer, or a run of queued answers is read as one. An end mark inside such a run can stop an event or history readout too early. A repeat can also go out while an answer is still arriving. A frame held back for a quiet line, such as a leave or restart frame, may never be sent before the port closes. Readouts should be reliable on such links, and a last frame that cannot be delivered should show up as a failure.

At present the engine starts settling (waiting for a quiet line and dropping whatever arrives) only when a new request follows a repeat that the tick caused. If the same request goes out a third time, it is written straight onto a line that may still be carrying answers to the first two sends. The read wait is the wire time plus the learnt margin, at least 250 ms, and it never grows. A module that is slow once keeps being asked again at the same pace, and each repeat queues one more answer behind the others. The tick also repeats as soon as waitTicks runs out, even when bytes of an answer are still coming in. answerFailedCheck resends as soon as no more bytes follow within a few byte times.

These answers carry no request number, so a buffer holding more than one answer is ambiguous. When reply501 gets more than kEventAnswerSize bytes, it treats that as a failed check. In fact it is usually two or more identical copies, and the first copy is a perfectly good answer. I will check for exact queued copies of the first `size` bytes and keep only the first one. Anything else still counts as a failed check. I prefer this to simply truncating the buffer, because truncating would accept garbage that happens to start well. The end mark is a harder case. A slice taken from the middle of queued answers can look like an end mark at offsets 192, 128, 64 or 0, and reply510 has the same problem with a 0xFF sample. So these answers, and any answer whose request went out more than once, are believed only after the line has stayed quiet for a gap. While they wait, the reply handler runs again once that quiet time has passed.

The quiet gap has to be longer than the pause between pieces from a loaded adapter, which arrive up to about 12 ms apart. I will use 40 ms. The read wait will count from the last byte received, not from the send. It will double after each repeat the tick causes, up to 16 times, and the command's tick wait still bounds it. The factor carries over to the next request until a request sent once is answered. The latency margin should also learn only from requests sent once, because an answer to a repeat gives a misleading delay. Every send after a repeat, whether the same frame again or a new one, starts settling. That means deciding mustSettle before the repeat check.

Settling can hold a frame in m_held. When a command ends or the session closes, that frame could stay there and never leave. The engine needs a way to push out what it holds and let the port drain, within a bound of 6 s. It should report whether the line went quiet in time. Close will call it before drain. run() and ended() will also call it, and if the line never went quiet, an Ok exit becomes NoModule with a message saying the last frame may not have arrived. In the window host, the leave frame should go out even when the pass-through answer never came.

There are edge cases to handle. onDeviceLost must reset the new timestamps and the backoff. A hold that starts while an answer is arriving must be cleared on the next step. The settle cap of 5000 ms still applies, and I will record whether the last settling ended without a quiet line, so the flush can report it.

Tests should cover these behaviours. Two or three back-to-back copies of an event or page answer are accepted and only the first is used. A mismatched surplus still leads to a resend. An end mark or 0xFF is acted on only after the quiet gap, and a following byte prevents it. The tick does not resend while bytes are arriving. A second repeat of the same frame waits for settling. backoff() goes 1, 2, 4 and so on up to 16, and drops back after an answer to a request sent once. A held leave frame is written before close. sendQueued fails an Ok run when the line stays busy.